Today the channel list refreshes from just one place, the channel directory, and a refresh always reads it again. Users want playlists (local files or URLs) to sit next to the directory as ordered sources. A refresh should re-read only the sources that changed, and a user-requested refresh should not be queued up behind one that is already running.

At present TMainServices::StartRefresh takes only the view and starts "the one background refresh", which always reads the directory. With several sources, the window logic needs a way to say which sources make up the list, in what order, and which of them to fetch again. The others should keep the channels the tree already shows. An empty read set means re-joining the list from the tree, which covers a reordered or removed source without any network work. I am bundling this into a TRefreshRequest value with a defaulted operator== so that fakes and tests can record and compare requests. It includes a wait_for_running flag, because a timed refresh should run after the current one while a "refresh now" should be dropped. For that the caller also needs RefreshRunning(), which is true from the start until the list is in the tree.

The default no-op implementations need updating, and RefreshRunning() should return false there. The program services, the worker job and the tests need to carry sources and read lists. Tests should pin down that repeated starts still run one worker per run, and that sources outside the read set keep their tree channels.